The UTF-8 check in this header only answers yes or no for a whole buffer. The text conversions that are being added, which turn UTF-8 into UTF-16 and the reverse, need to walk input one well-formed sequence at a time. They also need to agree exactly with the model string table and the duel protocol on what counts as valid. Today the only way to get that is to copy the RFC 3629 rules into another place, and copies drift apart. I want a per-sequence answer available from the same header. The whole-buffer check must keep accepting and rejecting exactly what it does now.

At the moment isWellFormedUtf8 carries all the RFC 3629 logic inside its loop. For each position it reads the lead byte and accepts it straight away if it is below 0x80. Otherwise it picks a continuation count and a narrowed range for the second byte: 0xA0 for E0, 0x9F as the ceiling for ED, 0x90 for F0 and 0x8F as the ceiling for F4. Any lead in 0x80..0xC1 or 0xF5..0xFF is rejected. It then checks that enough bytes remain, checks the second byte against its range, checks the later bytes against 0x80..0xBF, and moves forward by continuation + 1.

The conversions need that same per-position decision. They do not need the whole-buffer verdict. A decoder has to know how many bytes the next code point uses before it can assemble it, so it can take one sequence and then move on. The string table and the duel protocol already share this header's definition, so the conversions should use it too.

I am pulling the body of the loop out into an inline noexcept helper, utf8SequenceLength(text, sizeBytes, at). It returns the length, from 1 to 4, of the well-formed sequence that starts at `at`, or 0 if there is none. A 0 works as the failure value because no real sequence is empty. isWellFormedUtf8 then becomes a loop that calls the helper, returns false on 0 and otherwise moves forward by the length. I considered a helper that also decodes and returns the code point, but the existing callers only validate. Decoding is easy to do in the conversion once the length is known. Keeping the helper to validation and length keeps it a straight refactor of code that already works. A span overload would look nicer, but the existing function takes a pointer and a size. Matching that lets both functions share one contract without conversions at the call site.

The helper requires at < sizeBytes, and I will document that. The remaining-bytes test, continuation > sizeBytes - at - 1, cannot underflow only because of that precondition. isWellFormedUtf8 meets it through its loop condition. Callers of the helper will need to meet it as well. A truncated sequence at the end of the buffer must still return 0 before any byte past the end is read. Only after that check passes does the helper read text[at + 1] and the bytes after it.

Nothing else in the header should change in behaviour. The header comment should now list the text conversions among the users. The conversion code is where the new caller appears. I still need to check how it handles a 0 return, whether it rejects the input or substitutes something. That is a decision for that code, not for this header.

Tests should pin the helper's lengths for ASCII and for valid 2-, 3- and 4-byte sequences. They should also pin a 0 result at each boundary: E0 followed by 0x9F against 0xA0, ED followed by 0xA0 against 0x9F, F0 followed by 0x8F against 0x90, and F4 followed by 0x90 against 0x8F. Leads 0xC0, 0xC1, 0x80 and 0xF5 should return 0. So should a bad third or fourth continuation byte, and a sequence cut off at the last byte of the buffer. The existing isWellFormedUtf8 tests should keep passing unchanged, because that function's accept and reject behaviour stays the same.